A long compile cannot be stopped today. If the user presses Kill, or the headless runner's time-out passes while a large list is still compiling, nothing happens until the compile finishes. The time-out only covers the run itself. Both should end the compile the way they end a run. There should be no program, no machine and no compile-error alert, and the screen should show the usual break text followed by "Ok". Headless mode should report a time-out, not a compile error.

The memory limit also misses part of the cost. The run's own per-code tables come out of the same budget as the program but are not counted, so they should be charged at compile time.

Right now `TRunSession::CompileBasic` builds a `TCompiler`, sets its memory limit and compiles to the end. Its only outcomes are success, or failure that `PrepareRun` turns into `CompileFailed`. The compiler never asks whether the run should stop. Checking for a Kill after the compile returns, as the hand-off does, comes too late for a huge list. The fix belongs in the compiler: it should be able to ask between lines. I'll give it a stop callback and have the session pass one that reads `gAppPrivacy.Killed` or checks whether a deadline has passed. The session needs to store an optional deadline, and the headless runner should set it so its time-out covers compiles too.

A stopped compile must be told apart from a failed one. I'll keep a flag on the session that `PrepareRun` reads to return a new stopped result, which headless maps to its time-out exit code. When stopped, the session prints the break string with no line number, as a run stopped before its first line would, then "Ok", and updates the screen. The VM's error text must stop appending " in 0" when the current line is 0. The hand-off now checks for a kill before the compile result, so a killed compile reports Killed, not CompileFailed.

For the budget, I'll pass the VM's per-code run-table size as a second argument to `SetMemoryLimit`. A test should cover three cases. A Kill makes `CompileBasic` return false, `CompileStopped()` true, and the screen read "Break\nOk\n". A clean compile still succeeds. A deadline already passed makes `PrepareRun` return Stopped, with no machine and no alerts.